Three wire tests begin with the same five-line setup: CancelledCallStillReplies, DrainsRunningCallsAfterTheEndOfInput and GivesUpOnCallsStillRunningFiveSecondsAfterTheEndOfInput. Each one stubs the project list on the tracker, holds tracker answers back, performs the handshake, sends call 1 to list_projects and waits for the tracker request. Repeating this makes the tests harder to read, and the copies can drift apart when the scenario changes. The shared "one call in flight and held" setup should be defined once. Each test should then state only what is specific to it, with its behaviour unchanged.

Right now each of the three tests does the same steps itself. It registers a 200 reply with one_project_body for GET on projects_target, calls hold_answers_until(1000) and asserts initialize(). Then it sends call("1", "list_projects", "{}") and waits for one tracker request. Afterwards the tests go different ways. One sends a cancellation notification and a ping. One closes input and reads the log. One pings, then closes input and waits out the five-second give-up. The shared prefix is identical apart from the Session constructor, whose environment differs per test. So the Session must still be built by each test and passed in.

I'll pull the prefix into a free function that takes a Session& and returns bool. A fixture doesn't fit, because each test builds its Session with its own Environment. The catch is that ASSERT_TRUE can't be used inside a helper that returns a value, since it requires a void function. It also wouldn't stop the calling test. So the helper returns false when initialize() fails, and each caller wraps the call in ASSERT_TRUE. A failed handshake then still aborts the test at the same point as before. The helper's comment should say that the tracker answer stays held until the test calls hold_answers_until(0). The 1000 value is only an upper bound, and the tests rely on the release happening explicitly.

There's nothing to change outside these tests. The later steps in each test, such as sending the cancellation, closing input and the ping/pong checks, stay as they are. This is a pure refactor, so no new test is needed. The three tests should keep passing exactly as before, and that confirms the extraction kept the order of stubbing, holding, handshake, call and wait.